The save chooser can only be scrolled by clicking its up and down arrows, and each click moves the list one row. With a folder of thirty or so saves, reaching the bottom takes many separate clicks, and holding an arrow down does nothing more than the first click. Users expect the usual controls. The mouse wheel should scroll a few rows per turn. Up and Down should move one row, Page Up and Page Down four rows, and Home and End should jump to the first entry or to the last entry in row 4. Holding an arrow should keep scrolling after a short delay.

Today the chooser's two arrow hotspots call clickUp and clickDown. These go to scrollChooserUp and scrollChooserDown, which move the offset by one row within the bounds and report whether it moved, and then to scrolled. Nothing in runChooserPass looks at the wheel or at keys, and a click handler fires once per press. Scrolling a long list therefore costs one click per row.

Adding a function for each new kind of movement would multiply near-identical clamping code. Instead I replace the pair with a single scrollChooser(offset, listSize, move) over a ChooserMove enum: row up and down, wheel up and down of kWheelRows, page up and down of kChooserRows, First and Last. It keeps one rule, never above the first entry and never past the point where the last entry sits in row 4, and it returns whether the offset moved. A small scroll helper in the chooser screen feeds the result to scrolled, as before.

For the held arrow, the hotspots drop their click callback and use the hold slot, with the move stored as the hotspot's int. The handler, holdArrow, acts only while the left button is held. On the pass that brings the press, it moves one row and sets the next repeat at kHeldArrowDelayMs from now. Later passes move another row each time that time has passed, then push it on by kHeldArrowRepeatMs. I need a timestamp, arrowRepeatAtMs, in ChooserState. I also need to check that the hotspot chain really calls hold handlers on the press pass with input.click set, because the first row depends on it. The wheel and the six keys go through runScrollInput before the hotspot chain. Each input is cleared once taken, so one wheel notch or one key press moves only once, and that pass skips the hotspots.

Several edge cases come out of the clamp. A wheel turn near either end stops at the bound rather than overshooting. End puts the offset at size minus 4, and Page Up from there goes back four rows. An arrow held for ten seconds must stop at the last offset, and the down arrow then disappears.

The test loads 30 saves. Each case starts from a fresh scripted platform with the pointer parked at 600,380, away from the arrows. It runs the script, waits, and checks the resulting offset. It also checks that row 1 shows "Game number N" in gold, and that the down arrow is shown exactly when the offset is below the last. Cases cover one wheel turn, two turns down and one up, Page Down, End, End then Page Up, End then Home, Down twice then Up, and two quick clicks on the arrow. Holding for one second is compared against 1 + (1000 − delay) / repeat rows with a tolerance of one, since pass timing can land either side of a repeat. Holding for ten seconds is expected to reach exactly the last offset.